The `Device` test helper formats its long `SetWithValidation` call with a hanging indent. That style does not match the alignment the formatter expects, so format checks flag the file. Reflow the call so it conforms, and leave the test behaviour exactly as it is.

Today `Device` builds a `CDacsEntry` from a `DeviceFields` struct. It passes twenty arguments to `SetWithValidation` and then asserts the result with `EXPECT_TRUE`, reporting `validationFlags` and the name when validation fails. The arguments are wrapped with a continuation indent under the opening of the call. The formatter probably wants them aligned to the opening parenthesis instead. That mismatch is the only problem here; the logic is fine.

I will keep every argument in the same order, including the literals 60, "T", "1", "0" and "Probe". I will only rewrap them at the open-paren column within the line limit. I will not rename anything or add a local for the result, because any semantic change would go beyond a formatting fix. No new test is needed. The existing tests that call `Device` should behave the same, and the formatter check should pass for this file. Other files reformatted alongside this one probably need the same check.